The fitted-picture test helper writes the engine's database to a temporary file on disk and then reads it back just to compare record bytes. The conversion is now available as an in-memory result carrying a failure reason. The check should use that result directly, report why a conversion fails, and not touch the filesystem.

Right now ExpectRecordOfFittedPicture creates a TempDir, calls ConvertToDatabase to write engine.pdb, asserts WriteResult::kWritten, and then reads the file back with ReadImageDatabase into a PalmDatabase and an ImageRecord it never uses. The comparison it actually makes is between database.records[0].data and engineDatabase.records[0].data. ConvertPicture already returns the database bytes wrapped in a Result, and the other tests are moving to it. So I will call ConvertPicture on the fitted picture with the derived title and parse the bytes in memory with ReadPalmDatabase. That drops the TempDir, the write, the read back and the unused ImageRecord.

On failure I will stream FailureText of the error into the assertion so the refusal reason appears in the test output. That needs the conversion.h and messages.h includes. I pass 0 as the time because only the record data is compared, not the header dates. I also assert that the parsed database has exactly one record before indexing records[0], so a malformed result fails cleanly instead of reading out of range.